Old-style registry files store text values as single bytes, and these are read as Latin-1. Bytes 0x80–0x9F come out wrong: 0x80 should be the euro sign, 0x92 a right quote. Such text should be read as Windows-1252, the way the system converter reads it. Bytes that map to no character must keep their code so nothing is lost.

Right now `widenLatin1` hands the bytes straight to `QString::fromLatin1`. Every byte becomes the code unit of the same value. That is correct for the printable Latin-1 range. In the 0x80–0x9F block, though, old-style files really hold Windows-1252, so 0x80 comes out as a C1 control and not the euro sign. `typedHexValue` widens every old-style String, ExpandString and MultiString value this way.

I want to look up each byte in a Windows-1252 table. A byte the table has no character for falls back to its own value, as the native converter does. A Qt codec would be the other route, but it may substitute or drop undefined bytes, and that loses data. I will rename the function so the name says what it does, and I will update its caller and the single-byte comment in the header. The parser test should decode 41,80,92,81 as A, €, ’, and U+0081. The name round-trip test should compare 0x80–0x9F against iconv. Where iconv refuses a byte, the test expects '?' from `NameFromStoredBytes`.